When the CUTOFF knob is dragged, the same value can be sent to the instrument more than once in a row. That doubles traffic and may confuse the host or device. Each distinct value from a drag should reach the instrument exactly once.

The realtime knobs test already checks that a knob writes its parameter and automates the host. It does not check how many messages a drag produces. I suspect one knob movement travels two routes, the parameter write and the control change the host echoes back, and that each route sends the value. The instrument would then see identical consecutive messages. The fix probably belongs in the knob's send path and still needs a look there. I want a test that pins the requirement first.

In the test I switch to the group that holds CUTOFF by clicking kIdGroupSwitch at index 0, settle, clear the logs, drag kIdKnob1 up and settle again. I keep the received messages that start with 'b' or 'f', since those are the control and parameter changes. I assert the list is not empty, so that a drag which sends nothing cannot pass. Then I check that no message equals the one before it, and I stream the index so a failure shows where the duplicate sits. I compare neighbours rather than requiring all messages to be unique, because a drag can legitimately come back to an earlier value.